When the instrument is unplugged or its link drops at the end of a capture, the tool reports that the instrument "stopped answering before the print-out ended", even when the bytes had already stopped and the print-out was probably complete. It should tell a loss that cut a print-out short from a loss that came after the data had stopped.

A loss before any byte arrived should be reported as a lost instrument, without the Print-key hint. With no instrument named, a missing driver library should still be reported first.

Today, when GetStatus fails in the capture loop, Run sets deviceLost and breaks, whenever that happens. Callers cannot tell a link that died mid-stream from one lost long after the last byte, so a complete print-out gets a "before the print-out ended" warning.

I will keep `quiet.elapsed()` in a new `quietMs` field of Result. `deviceLost` will stay true only while the capture is still waiting for a first byte, or when quietMs is below idleMs. A loss found after the idle time has passed ends the capture the way that quiet time would, so it is not treated as lost. For lost captures, a new `kPauseMs` constant of 300, matching the link's read time-out, sets the threshold. Below it, the bytes were still coming and the print-out was cut short. At or above it, the print-out was whole as far as can be told, though nothing proves it. I am putting this threshold in the header so the command-line side can word its message from it.

NothingReceived with deviceLost now means the device was lost before any byte arrived. The CLI should treat that as lost and leave out the Print-key advice. An empty deviceName now gives DeviceNotOpened, but only after the library is bound, so a missing library (NoDriver) is still reported first.

Tests should pin these cases:
- quietMs just under and at 300.
- a loss at or beyond idleMs, which must not be counted as lost.
- a loss while waiting for the first byte.
- an empty name with a missing library, which must still give NoDriver.